The fuzz target for the text reader only checks that a read failure comes with a description. The check command now reports problems by line, using a per-row line walk and table problem checks. Arbitrary input should also exercise that path, so those pieces are fuzzed and not only unit-tested.

Today the harness feeds the fuzz bytes to TextReader::read with the default code page. It asserts that success matches an empty errorString, and nothing more. The reader now reports an errorLine as well, which feeds the read problem's place. I want the same contract to hold for it: a failed read names a line, and a successful read names none (errorLine() equals 0).

On success, the bytes that were read are the natural input for textRowLines, with the same code page. Its result must have exactly one entry per row in the EntryList. If not, tableProblems would attach findings to the wrong lines or go past the end of the vector. So I require the counts to match before calling tableProblems with PlaceKind::Line. That mirrors what check does for a text file. I discard the findings and only want the call to survive odd rows such as TABs, LFs, duplicate indexes, or characters the code page cannot hold. Reading the bytes through fuzz::bytesOf a second time keeps the harness simple.